The grass-growth and look tests are long and hard to read. Each one builds its world cell by cell, spells every plot call out with its width and colour channels, and repeats zib setup line after line. The shared test support now offers a compact world builder and a comma-separated call log. These tests should use them, so each case reads as a short statement of what it checks. They must still cover the same behaviour: growth saturating at the limits, plot order and green rounding, eye bounds, tie-breaks and kept targets. Any case that gets folded away must have its behaviour pinned elsewhere.

Right now the grow tests build a `World` through a local `bareWorld` helper, set `maxgrass` by hand, and lay the sample amounts along row 3. They compare `view.calls` against a vector of strings such as "grass 0 3 3 0 255 0", where every entry repeats the pen width and the red and blue channels. Plot order is checked in a separate small world with just two cells. Saturation gets its own test, with a second world at `maxgrass` 1. The look test sets up six zibs field by field, then changes zib 2 and calls `lookzib` a second time. It all works, but the amount of setup hides what each case is for.

The support header is changing under these tests. `RecordingView` now keeps a single `log` string and checks inside `plotgrass` that grass is drawn in green with pen width 3. So each expected entry shrinks to "grass x y green". `ScriptedRandom` now fails on unused draws, and the header pulls in `sim/sim.h` itself. I can drop the local includes and the `bareWorld` helper. I'll put the file straight into `zibs::testing` and build worlds with `worldOf` and zibs with `zibAt(x, y, {{slot, cell}})`. Results get checked through `where`, which prints "(x, y) to (gx, gy)". That shows position and goal together, so I can compare all seven zibs in one loop.

For growth I want a single layout that checks both order and values. I'll place the nine samples on the anti-diagonal (k, 8 − k). Visiting columns first gives them in rising k, and visiting rows first would give them in falling k. So the log order alone tells the two apart, and the separate two-cell world isn't needed. I leave `maxgrass` at whatever `worldOf` provides. The unchanged results (20 stays at 20, and 30 stays at 30) suggest that is 20. I change the last sample from 23 to 4 so it grows to 6. That gives a green of 76.5, and together with 2 (25.5) and 10 (127.5) it pins round-half-to-even in both directions: 26, 128 and 76. A 1 gives 13, and -48 stays unplotted.

Saturation can reuse the same world. With `maxgrass` and `growrate` at 32767, one call must leave (0, 8) at 32767 without overflowing. With the rate at −32768, a cell at −100 must land at −32768. I use (9, 9) because it lies off the diagonal. This drops the repeat call at the ceiling and the `maxgrass` 1 world. I should check whether another test already covers those two cases, or decide that the single saturation step is enough.

For the look test, zib 1 gets an inactive eye in slot 1, and eyes 2 to 5 are active. I put 0 at (5, 4) and −3 at (6, 4), which are cells with no grass. Then eye 4 must win at (6, 5) over eye 5's 40. Zib 2 at (1, 1) still never sees row or column 0. Zib 3 still covers the off-grid eye and the (20, 20) corner. Zibs 4 and 5 are the kept target and the dead zib. I add a zib 6 at (1, 2) whose eye 1 would look past column 0 and whose eye 2 sees (1, 1). That probably shows that an out-of-range eye doesn't stop the scan. Zib 7 sits above `popstart` and keeps its goal at (0, 0). This relies on `worldOf` setting `popstart` to the number of zibs passed, which I need to confirm. The old second pass for (2, 2) goes away, because zib 6 now covers an in-range sighting near the edge.

The runner test is being rewritten against `appendTrace` and the core at the same time. Other test files that use `calls`, `left()` or `bareWorld` will need the same move to `log` and the new helpers. Failure messages stream the index, so a wrong entry points straight at the sample.